The knot tube's tests cover steady and pulsing generation unevenly. The steady test checks the whole ring layout: triangle order, texture coordinates, unit normals square to each chord, evenly spaced sides turning one way, and no cracks. The pulsing test only checks that one vertex per ring sits at the swollen radius, plus no cracks and the phase. A pulsing tube could tilt its rings, bunch its sides or twist, and the tests would still pass. I want both modes held to the same full ring geometry, and the phase checked across repeated generates in both modes.

Today there are two tests. The steady one sets a phase of 1.25, generates, and checks that the phase stays. It then checks the quad-by-quad triangle indices, the texture coordinates at the corners and at ring 1, side 3, and every ring vertex. Each one needs a unit normal square to the chord from this ring's centre to the next. It must sit half a unit out along that normal and be a side's angle from its neighbour, turning positively round the chord. The test ends with the seam check. The pulsing test sets five turns, an offset of 2 and a phase of 0.3. Per ring it measures only the distance from the curve to vertex 5, runs the seam check, and checks the phase after one and two generates.

The gap is that the pulsing path never has its normals, chord orthogonality, side spacing, winding, triangles or UVs examined. Those parts of generation could well diverge between modes if the pulse changes how offsets are built. Measuring only a distance from the centre would miss a ring that is the right size but tilted or twisted. The steady phase check also runs only one generate, so a steady tube that drifts on later calls goes unnoticed.

Rather than copy the full geometry block into the pulsing test, I'll fold both into one test that loops over pulsing off and on with identical setup: five turns, offset 2, phase 0.3. The expected radius per ring is then 0.5 steady, or 0.5 times the wave sin(2(0.3 + (ring + 1) · 10π / rings)) + 2 when pulsing. The vertex check becomes the vertex minus the centre minus the normal times that radius. Sharing the setup means the steady case also runs with pulse settings present, which checks they are ignored when not pulsing. The pulse offset of 2 is what the "+ 2" in the wave expects.

The cost is tolerance. The pulsing distance check used 2e-3, while the steady position check used 1e-4. With a single check per vertex I'll use 2e-3 for both, because the swollen radius reaches 1.5 and the phase grows to many multiples of π, so float error grows with it. That loosens the steady position check. I accept that, since the normal checks stay at 1e-4 and 1e-5 and still pin the orientation tightly. The assertion message should carry the pulsing flag as well as the vertex index, so a failure says which mode broke.

For the phase I'll loop over one and two turns. Before each further generate I expect 0.3 plus 10π times the turn count when pulsing, and 0.3 unchanged when steady, within 2e-3. This checks that each generate continues from where the last one stopped, and that steady mode holds still across calls, not just once. The last generate in the loop goes unchecked, which is harmless. The phase of 1.25 from the old steady test goes away, but 0.3 serves as well.

The file's header comment should describe rings at the tube's radius or its pulse, and I'll add a comment above the test explaining the wave formula and the 10π per generate. The helpers sceneKnot, curve, vertexIndex and expectSeamless stay as they are. Nothing outside this test should need to change, though it's worth running it against the current KnotTube to confirm pulsing really passes the stricter checks.